Several pieces of the frame loop and sprite lookup only work when the shell first registers pointers or callbacks with them. These are the surface-restore hook, the font array, the system data, the number surfaces, the dedicated chara bitmap surfaces and the "DD_VideoStretch" option. Until then they quietly do nothing. After a DirectDraw surface loss, the stage and scene surface collections are not restored, the FPS overlay and placeholder scene text are not drawn, and dedicated bitmaps find no surface. These parts should read the program-wide state directly, so they behave correctly without separate wiring.

Today `cSceneManager::RestoreSurfaces` restores the primary and then relies on `g_SceneLinks`. It calls `restoreCollections` only if someone has set it, and it walks `lpNumberSD` and redraws digits with `lpTextRenderer` only when those are non-null. `Frame` draws the FPS text only when `lpTextRenderer` is set, and the placeholder scene's `Draw` returns early otherwise. In the sprite source, `DedicatedBitmapSurface` indexes a pointer/count pair handed in through `SetDedicatedBitmapSurfaces`. `DDVideoStretchOption` returns a private int that stays 0 unless `SetDDVideoStretchOption` is called. The colour cycling probably reads its step and palette-cycle switch through `g_SceneLinks.lpSystem`, judging by how its tests set it up.

Each of these is a link the shell was meant to fill in, and it is easy to leave one unset or stale. The dedicated surfaces, for example, had to be re-registered after every stage load. The state they point at already exists as globals: `g_vecCharaExcSD`, `g_vecEffectSD`, `g_vecSwordSD`, `g_lstPictureSD`, `g_vecSceneSD`, `Off_Msg`, `g_NumberSD`, `g_TextRenderer`, `g_SystemData` and `g_StartOption`. I could finish the wiring in the shell instead. That would still leave a second copy of each reference to keep in sync, so I'm dropping `SceneShellLinks` and the two setters and reading the globals directly through `app/globals.h` and `app/start_option.h`.

`RestoreSurfaces` then chains `RestoreSurfaceCollection` over the six collections in a fixed order and returns 0 at the first failure. The collections after a failing one stay lost, and the frame ends without an update or present. The number surfaces follow, with digits redrawn only for those whose `dwMemType` is 0. I log `Off_Msg.front().bLost` only when `Off_Msg` is non-empty. `DedicatedBitmapSurface` bounds its index by `g_vecCharaExcSD.Size()`, so an empty stage still yields null while the cell position is computed as before. Because `g_TextRenderer` always exists now, the placeholder scene can no longer test a pointer for null. It checks `hFont.IsValid()` on the first renderer instead.

Tests carry most of the follow-on work. The frame-step fixture must empty all six collections before the display goes away, since they are now global and outlive the test. The FPS overlay fixture creates fonts in `g_TextRenderer[0]` and `[1]`. Its teardown must unregister them from `FontList()` and drop their fast-font halves and work surface. It must also reset `hFont` before the display is torn down. The renderers themselves stay as globals. The colour-cycling fixture saves and restores `g_SystemData`. The sprite source tests save and restore `g_StartOption.DD_VideoStretch` and size `g_vecCharaExcSD` directly. The inline restore callbacks `FailRestore`/`PassRestore` go away.

The restore test should put one empty video-memory surface in each collection and lose everything. It then checks that a frame returns 1 after one update, with the primary no longer lost. Every collection surface should be restored, with `bLost` set to 1 for its owner to redraw. Next it clears those flags and gives the effect surface a bitmap path that cannot be read, then loses everything again. The frame should return 0, with no update and no new presented frame. The chara surface should be restored and the four collections after effects should still be lost, which pins the order and the early exit. Finally, with only the primary restored, the collections are not looked at and the frame returns 1.

The sprite tests keep their cases and only change how the surfaces and the stretch option are supplied. That shows the lookups behave the same when fed from the globals.